The import window's list of created data files gets slow when an import files many entries. A cancelled run can already leave more than 300 lines. Today every gathered line becomes its own list-widget item and is converted for display as soon as it arrives. The list should stay responsive however many lines an import produces. It should still show the same lines, in the same order, scrolled to the bottom as they come in, and cleared when a new import starts. Users cannot edit the entries.

Today TGetDataForm collects incoming lines in pendingLines_, converting each from Shift-JIS as ListLine receives it. FlushList then calls addItems on the QListWidget, clears the pending list and scrolls to the bottom. ClearList empties both the pending list and the widget. Every line ends up as a QListWidgetItem, and that per-item cost is probably what hurts on large imports.

I'd rather not tune the widget. I'll move the lines into a model that backs a QListView. ListLine adds the raw line to the model. ClearList clears the model. FlushList asks the model to publish whatever has been gathered since the last call, and it scrolls only when publishing reports new rows. That keeps the existing batching, where lines are gathered during the import and shown at flush time, without building one item per line. Uniform item sizes are already set on the list, and they should keep layout cheap. The view has to be read-only, because a model view would otherwise allow editing where the widget didn't. So I'll set NoEditTriggers. The form also exposes the model read-only, which probably helps tests.

The ListBox1 accessor now returns a QListView, so the window tests can no longer call count() or item(). They have to go through the model: rowCount for the number of lines, and index(0, 0) data read as a string for the first line. That needs the QListView include. The tests should still pin down the same things as before. The demo import shows lines, and the first of them matches. A failed open leaves zero rows. A cancel keeps more than 300 rows of what was already filed.